Copying a packed content out of the store fails as soon as one of its packs falls short. If the pack is missing, the copy fails with notFound. If a chunk in it reads badly even once, the pack is marked damaged and the copy fails as corrupt. This happens even when the same chunk sits intact in another pack or as a loose object, for example because a later version of the file stored it again.

I want a copy-out to find such chunks by their hash and finish the file. After a successful copy, whatever the share was missing should be put back. A single flaky read should not condemn a pack.

Today copyOutPacked groups consecutive chunks of one pack into spans. Each run of chunks not given by the chunk source is read with one call to the local readAt, which loops over pread, and every chunk is hashed. OpenPacks opens each pack once and lets any StorageError from openRegularFile propagate. That means a pack that is gone or not a regular file ends the copy with notFound or corrupt. A chunk that is cut short or hashes wrong calls markDamaged, which creates the `.damaged` marker beside the pack when writable, and then throws corrupt straight away. Nothing ever asks whether the bytes exist elsewhere. Nothing repairs the share either. Worse, when the chunk source supplies a chunk, the pack is never touched, so a share that has lost it goes unnoticed.

To fix this, OpenPacks needs to stop throwing for what the share merely lacks. I'll have open() return an Opened holding either the fd or the captured failure. Only notFound and corrupt are recorded; any other kind is rethrown, because a share that can't answer is a different situation from one that answered "not here". A missing pack's chunks then go to findElsewhere with the saved failure. When findChunk returns nothing, I rethrow that exact error, so a chunk found nowhere still fails with notFound, as before.

For a chunk that reads badly, I read it once more by itself before blaming the pack. The cause may be a bad mount or bad memory. Only a second failure marks the pack damaged, now through damage_marks::mark instead of the local helper. The mark happens at most once per pack, tracked through PackedCopy::noteDamaged, and only when m_writable. If the reread also fails, the chunk is looked up by hash, and the fallback error is the same corrupt message as today. I'll move readAt into chunk_lookup so both the reread and the lookup share it. That makes the local copy, along with cerrno, fcntl and unistd, go away. The fault_injection corruptRead hook is applied on the reread too, so tests can inject faults there.

Chunks taken from the chunk source call lookForPack. That check runs once per pack per copy-out and only when writable. It asks packFoundAtLeast whether the pack reaches the furthest end the list needs, which I precompute as `ends`. If it does not, noteUnseen records the pack for repair. If the share can't tell, nothing is recorded and nothing is put back. Every chunk, whether found elsewhere or read, is kept in the local source from the `into` bytes, since `view` no longer exists.

Repair happens only after the whole file is written and every chunk checked. At that point the destination is known-good data to rebuild from. I'll close the runningCopies semaphore scope first, so a repair doesn't hold a copy slot, and then call repairPacks when m_writable and copy.needsRepair(). repairPacks is noexcept and best effort, so a repair failure never turns a good copy-out into an error.

Tests need to pin down several cases. A pack cut to half must still copy out correctly when a later version's pack holds the lost chunks. The pack must afterwards be rewritten byte-identical, with no `.damaged` marker left, even though the second read also fails. That leaves the marker question to depend on repair removing it; this needs a look at what repairPacks does with the marker. Once the pack is removed entirely and nothing else holds a chunk, the copy must still fail with notFound. A teammate store with no chunk source covers the path that reads from packs directly, and fault_injection gets disarmed in cleanup.